When a .mrk file has two records run together, with a record's =LDR line directly after the previous record and no empty line between them, repair reports the problem but writes the records run together again. Repairing that output reports the same problem once more. The repaired file should separate the records so that a second repair finds nothing to fix.

The reader already flags this case with a RepairKind::kRecordWithoutBreak repair on the item. Each record, though, is written back in its original framing from its RecordOrigin: the leadingText and lineBreak it came with. Because the record had no leading empty line, the writer reproduces the fault, and the output is not a fixed point of repair. I will fix this in RepairItem, before the origin is read. For a record whose origin format is kMrk and which carries that repair, I prepend origin.lineBreak to leadingText. Using the file's own lineBreak keeps \r\n files as \r\n. I prefer this to changing the writer, which probably knows nothing of repairs, and this keeps the file's framing intact. Other formats are left alone, and only one break is inserted, even if the repair somehow appears twice.

The test joins two clean records by removing one \r\n before =LDR. It then checks that exactly one kRecordWithoutBreak is tallied, that the output equals the clean file byte for byte, and that repairing the output again reports no lines.